The audiometer report has no pulse or cross-talk sections, even when those tests carry a verdict in the record. Both should print their pages' result lists the way the tone sections already do, with failing values in bold, so the printed report covers every judged test.

The tone section's source file keeps a private ToneColumns struct, a headLine helper and a per-ear loop. That loop prints a blank line, the side heading, two head lines and one line per list row. A cell is bold when its row fails and either its column is in boldWhenFailing or the cell starts with "(". The pulse and cross-talk sections need exactly this table. Copying it into each section would triple the code. So I am moving the column description into this header as SectionColumns, with ColumnStep and headLine alongside judgedCell, and adding a shared listTable. The tone section then just calls listTable once for each ear whose list has a verdict.

These new lists differ from the tone list in two ways. They may have a one-line head, so an empty bottom prints no second head line. They may have no side heading, so an empty side skips that line. Including ResultList.h here is needed for the signature. The test should pin down that the sections appear only when the record holds a verdict for them. It should also check that a failing rise time of 55.0 and a cross talk of 60.0 print bold, while the passing 30.0 fall time prints normal.